On a VGA screen (double scale, 480×640), the statistics page should sit exactly where the matrix page sits and scale its grid columns the way the matrix page does. Without that, the two data pages look inconsistent on high-resolution devices, and nothing checks that they line up.

The matrix page now has a test showing that on a VGA screen with g_ScreenScale at 2 every measure doubles. Its window lands at (6, 278, 476, 582) in the frame's client area, and its grid columns 1 and 2 come out at 52 and 140. The statistics page probably shares that placement, but no check pins it down for the scaled case. The shared fixture's TearDown now resets g_ScreenScale to 1 and g_VgaScreen to FALSE, so a scaled test can no longer leak state into the tests that follow.

I want a statistics test that mirrors the matrix one. It restarts at 480×640, opens a small file ("2\r\n1 2\r\n") and calls RecalcLayout. It then converts the page's window rect with frame.ScreenToClient and expects the same rectangle as the matrix page. Column widths should be 68 and 200. Those differ from the matrix page's 52 and 140 because the statistics columns are wider, and doubling should still apply to them. Checking two distinct columns catches the case where only one of them gets scaled.